The reference frame window's error traces take their location number from the compiler's current line (`__LINE__`). Any edit above a trace changes the number it prints. Logs from two builds then stop matching, and log searches or expected-output checks break for no real reason. I want each of these messages to carry a fixed number that stays put when the file is edited, matching what the engine and frame sources are moving to.

Separately, the "bad answer" trace from `ReadScriptedChoice` calls itself `ReadScriptedAnswer`. That sends anyone reading the log to the wrong function, so it needs its real name.

Today every `TraceError` in this window code is built the same way. A format string starts with the function name and `(%d)`, and `__LINE__` is passed as the first variadic argument. That covers the `RegisterClassExW` and `CreateWindowEx` failures in `Create`, the store-path failure in `ApplyAnswer`, the refused-script message in `ReadScriptValue`, and the two "bad answer" messages. The number printed is whatever line the call sits on at build time, so it drifts with every unrelated edit. The engine and frame sources are changing the same kind of message to literal tags, and this file should follow suit so the traces read consistently across components.

For each of these calls except the one in `ReadScriptedChoice` I write the number straight into the string, giving `Create(68)`, `Create(82)`, `ApplyAnswer(323)`, `ReadScriptedAnswer(356)` and `ReadScriptedAnswer(373)`, and I drop the `__LINE__` argument. These are fixed tags, not a claim about where the call currently sits, so they need not match today's line positions. I could have kept `%d` and passed a constant, but a literal in the text is simpler to grep for and matches the other files.

Removing the argument has to happen together with removing `%d`. If one goes without the other, `%lu` in `Create` would pick up the line value instead of `GetLastError()`. Likewise the `%s` specifiers in the script messages would read an integer as a string pointer. So I check each call's remaining specifiers against its remaining arguments.

The message in `ReadScriptedChoice` gets a narrower fix. I correct its name from `ReadScriptedAnswer` to `ReadScriptedChoice` and keep its `%d`/`__LINE__` pair as it is for now. That one probably still wants a fixed tag later, and I'll take a look when the choice code next changes.

A test should pin the exact trace text. One case is an unrecognised scripted path answer, which should log "ReadScriptedAnswer(373) : bad answer for …" with the key and value in place. Another is an unrecognised choice, whose trace should name `ReadScriptedChoice`. A refused script should log the tag 356 followed by the script path. If trace capture is available, a forced class-registration failure should show "Create(68)" with the real error code, which confirms the arguments did not shift.